The plug-in cycle test runs and releases the plug-in a thousand times and checks that the heap stays bounded, but its windows are never painted. On a logger's screen every window is drawn before it closes, and painting fills Qt's process-wide caches (glyphs, pixmaps, style data). A leak that only shows up once windows have been rendered would pass unnoticed today. We want a second long-running cycle test in which each open window is painted every round, with its own per-cycle heap bound recorded, while the existing unpainted check keeps working as before.

Today the single test RunAndReleaseAThousandTimesWithinABoundedHeap defines a lambda `cycle` that calls `plugin().Run` with the host record, does some clicking every fourth round and closes the area window every eighth, then calls `plugin().Release()` and `settle()`. It warms up for fifty rounds, takes `heapInUse()`, runs a thousand more, divides the growth by 1000 and requires fewer than 512 bytes per cycle. Nothing in it ever renders a widget, so the paint path never runs.

The need is a second scenario that shares the measuring frame but does something different while the plug-in is open. I don't want a copy of the warm-up-and-measure loop, because the two copies would drift apart. I'll lift the frame into a helper, `heapBytesPerCycle`, that takes a `std::function<void(int)>` for what happens between Run and Release in cycle i and returns the bytes per cycle. Each test keeps its own `EmptyLog`, its recorded property and its own bound. The existing test passes its click logic in a lambda that returns early unless i is a multiple of four, which keeps its behaviour the same, and its check that `fmMainForm` is gone afterward stays.

One detail: inside the lambda the Run check is `ASSERT_NE`, which only returns from that lambda and not from the test. Once the lambda sits in a helper that returns a double, `ASSERT_*` can't be used in the helper's own body, since it expands to a bare return. `EXPECT_NE` is the honest choice: a failed Run gets reported and the loop carries on.

For the painted test, every third cycle I click `btnOBL1` on `fmMainForm` so the area window `fmDomList` opens some of the time. Then on every cycle I call `grab()` on whichever of `fmMainForm` and `fmDomList` exists as a top-level. `grab()` renders the widget offscreen through the normal paint path, so it works under any platform plug-in the tests use and doesn't need a visible screen. If a window is missing, `topLevel` returns null and that window is skipped. Painting leaves some process-wide state behind that the fifty warm-up rounds may not fully settle, so I'll allow 1024 bytes per cycle here instead of 512. That is still far below what a leaked window or pixmap would cost each round. The result is recorded under its own property name, `HeapBytesPerPaintedCycle`, so the two numbers can be tracked apart.

The test should pin down that heap growth per painted run-and-release stays under that bound over a thousand cycles. For the original test, both the bound and the final check that `fmMainForm` is gone must keep holding. `<functional>` has to be included for the helper's parameter. The shared short-string helpers that the other test files are switching to don't touch this file.